Two pieces of test tooling each carry their own code for finding a process's top-level window by its caption. The startup-timing measurement keeps a private copy of the app-under-test lookup. There should be one shared lookup so both agree on which window counts as shown and stay in step.

Right now `AppUnderTest::WaitForWindow` fills a `Search` with the process id and widened caption, then runs `EnumWindows` with `FindByCaption` inside `WaitUntil`. The startup-timing code has its own `Window` struct and `FindShown` callback. That callback skips windows of other processes and invisible ones, and compares the caption read into a 64-character buffer. Its polling loop sleeps 1 ms per pass within a 30000 ms budget, and it has to check the window's update rect and child pages between lookups. So it cannot use a blocking wait. What both sides really need is a single non-waiting lookup for the given pid and caption that returns the window or null.

I will pull that lookup out as a free function declared in the shared header. `WaitForWindow` becomes a thin `WaitUntil` around it, and the timing loop calls it while it has no window yet. After that change `FindShown` and `Window` go away. I still need to check whether `FindByCaption` filters on visibility the way `FindShown` did, and how it handles long captions. If it differs, the timing tool's notion of "shown" shifts. A test should pin down that `WaitForWindow` still returns null on timeout. It should also check that the timing run still records the shown time and posts `kExitCommand` to the window it found.